When a restore meets damaged, missing or failed files, the restore window gives no list of which files they were. The user sees a run end with trouble but cannot tell which tracks need attention, and cannot pass the details on. The window should list every problem the last restore or undo met, each with its path, and let the user copy one line or all of them. The list should stay out of sight when there were no problems.

RestoreWindow already stacks the source and target rows, the progress section and the apply group in its scrolling form layout. Everything it shows comes from RestoreModel, which outlives the window. The model is gaining a list of problem lines, worded the way the command line prints them ("warning: …"), and a problemLinesChanged signal. It clears that list when a restore or an undo starts. So the window only has to show that list. The real decision is where the list lives. I keep it in the model, not in the window, so that closing and reopening the window mid-run still shows the problems collected so far.

I put a ProblemList widget directly under the progress section, since problems belong to the run that progress describes. It refreshes from model_.problemLines() on problemLinesChanged. I also seed it once in the constructor, because a window opened after a run ended would otherwise start empty. ProblemList itself should probably hide when empty and handle Ctrl+C and Copy All; that behaviour still needs confirming there. The header gets a problemList() accessor for tests. A test should pin down several things: the list is hidden before any run, and a backup with two damaged files gives the title "Problems (2)" with two lines. Ctrl+C copies the selected line and Copy All copies every line. A following restore of a sound backup starts with no problems listed.